The archive `test` command can pass a zlib entry that zlib itself would refuse. The fast decoders check only the first block's codes against zlib's rules, so a later block with, say, 287 literal codes or an incomplete code slips through whenever its data matches the CRC. Before shipping an archive they made or changed, users need a way to get zlib's own verdict on every stream, even at a higher CPU cost.

Today RunTest opens the archive and decodes entries on --jobs threads. It relies on faster decoders and only hands a stream to zlib again where one of them fails. Those decoders validate just the first block's code lengths against zlib's rules. A later block with 287 or 288 literal codes, 31 or 32 distance codes, or an incomplete code can therefore decode cleanly, match the CRC, and be counted as tested. Making zlib the default would cost every user 2 to 3.5 times the CPU time on zlib entries. Extending the fast decoders' checks to every block would be the thorough fix, but it is a larger job. So I'm adding an opt-in --exact option that routes every zlib stream through zlib.

The option should be shared rather than local to test, because extract needs the same switch. The header pair ExactOption declares ExactOptionDef for the option table and ApplyExactOption, which I call at the top of RunTest before OpenArchive so the setting is in force before any decoding starts. The help text has to explain what can slip through without the option, and extract's help can point here. A test should build a stream whose second block has 288 literal codes and a matching CRC. It should then assert that test passes it without --exact and fails it with --exact.